When the panel gets SIGTERM, a logout's SIGHUP or Ctrl-C, it should end the way closing its window does. A running operation should stop and write its row, with no dialog shown. The exit status should name the signal. A run that will not stop must not hang the program.

Today the main form knows only one way to end: closeEvent asks TOperationState to quit and sets quitWhenEnded_, so the loop ends once the operation has finished. Nothing links a signal to that path, so a kill or a logout skips the orderly stop and the row is lost. I'll give the form a slot, EndBySignal, that a signal notifier in main connects to. It records the signal once, so repeats are ignored. It turns off quit-on-last-window-closed and then calls close(). Without that, closing the last window would end the loop at once and leave the program's end waiting on the run with no deadline. If nothing is running, it exits straight away with 128 + the signal.

Otherwise a timer of kSignalStopMs (5000 ms) checks again. If the run is still going, it sets runLeftBehind_ and exits without it, and main must then flush the panel record and _Exit instead of joining the worker. ExitStatus returns 128 + the signal, else rc, and main returns it. Tests should check the exit status, that a second signal does nothing, and the timeout path.